When a VPN start fails on the desktop, the plugin replies with START_FAILED and only a reason string. The app then has no reliable way to tell a failure the user can fix, such as the tunnel helper being missing or refusing them, from an internal one like the core exiting. Without that distinction the app cannot show the helper's own instruction, which is written for the user, while keeping raw native reasons out of the status line. A failed start that the user can act on should identify itself in the error reply. Other failures should carry nothing extra.

Today RunStart logs the reason, stops the manager and posts result->Error("START_FAILED", reason) with no details. The app side receives only a code and a message, and every start failure carries the same code. The tunnel helper's refusals are different from the other failures. Their reason is already a user-facing Persian line telling the user what to do, for example to reinstall tesmir-vpn or to ask to be added to the group. The app wants to show that line verbatim and show a generic message for everything else. For that it needs a stable marker in the reply.

I'll give the mode service a StartFailureCode() that returns a short code for helper refusals, such as TUNNEL_HELPER_UNAVAILABLE, and an empty string otherwise. RunStart will put a non-empty code into the error's details and leave the details null when the code is empty. I'm keeping the error code START_FAILED rather than adding new top-level codes, so existing callers that match on START_FAILED still behave the same. Parsing the reason text was the other option, but it is fragile because the text is Persian and meant for display. RunStart reads the code after manager_.Stop(), so I need to check that Stop does not clear whatever StartFailureCode reports. Every ModeService implementation, including the test stub NoTunnel, has to provide the method.

In the plugin test, the NoTunnel stub will return TUNNEL_HELPER_UNAVAILABLE. A tunnel start with proxy_only false should then come back as START_FAILED with that code as details. Invalid JSON with proxy_only true should come back as START_FAILED with null details, because the stub's code applies only to the tunnel path. The Reply struct in the test harness needs to capture the details passed to onError.